The print and export dialog offers three scopes: the edited note, the current list, or the pocket. There is no single place that resolves the chosen scope into the set of notes to output. It should also refuse the case where the object the command was given on is not part of the chosen note or list, because then the user's intent is ambiguous.

The header declares export and printing routines that take a note list, but nothing turns the dialog's choice into that list. Each caller probably builds it ad hoc from FNoteZIP, FNoteList or FPocket. I want named choice values and one const method on TGUILogix that returns a fresh TZIPList. For the note choice it holds just FNoteZIP. For the list choice it copies FNoteList, and for the pocket it copies FPocket. Returning a unique_ptr lets me use nullptr for "ambiguous", which is when the given object is missing from the note or list result. The pocket returns before that check, because it is always unambiguous. Building a copy rather than handing out FNoteList matters, since the export comment says folders are dropped from the passed list and it stays changed.

Any choice other than note or list falls into the pocket branch, so callers must pass valid constants. Tests should cover several cases. The given object must be found in the note result and in the list result. A missing one must yield nullptr for note and list. The pocket must succeed regardless of the given object. The returned list must be a copy, so mutating it leaves FNoteList intact. Callers in the dialog code still need a look to switch over.